This header pulls in includes and forward declarations that nothing in it uses any more: chrono, map, the port-mapping header, and the NetMessage, NetCaller and HighestGround declarations. Every file that includes it pays in compile time and clutter. Trim it to what it actually needs, with no change in behaviour.

The header includes chrono, map and platform/portmap.h, and forward-declares NetMessage, NetCaller and HighestGround. Its own types probably no longer refer to any of them. The networking pieces seem to work through Link and NetPlay, which stay declared, and whatever used the highest-ground helper probably moved into its own header. Leftovers like these slow builds and hide the header's real dependencies, so I want to cut them here rather than leave them for a later tidy-up.

The risk is source files that compiled only because this header pulled these names in for them. Before I trust the cleanup, any .cpp that uses std::map, std::chrono or the port-mapping API needs a look, and each one should include what it uses directly. A full build is the test. A header-only compile of this file would catch any real use left inside the header itself, and no runtime behaviour should change.